Today a merge opens each GEN input by name several times over: once to index it, again when reordering out-of-order lines, and again in the line feed. Each of these stages also sniffs gzip on its own. Each GEN input should be opened once, with its compression decided by content, and every stage should read that same open input. That keeps all stages reading one consistent file and avoids redundant opens.

In this header, order_inputs takes the GEN file names. In its implementation it calls has_gzip_content per name. For plain inputs it also does its own ::open with O_RDONLY and its own pread loop, read_exactly, with EINTR handling. The merge driver separately builds a gz_line_reader from each name, and line_feed gets the same names again. So one input gets opened and its compression classified in several places. I want merge to open each GEN file once as an input_file by content and hand the vector of unique_ptrs down. I could just pass a list of file descriptors, but that loses the compressed() flag, and callers would still have to sniff again.

The declaration now takes const std::vector<std::unique_ptr<input_file>>&. It no longer needs line_store.hpp or <string>. Instead it includes <memory>, formats/ranges.hpp and formats/streams.hpp. The line_feed constructor and the test helper feed_all change the same way. After indexing, the driver calls rest(0) on each input. For gzip inputs only the spilled lines are reordered, still from spill.fd(). A test should merge a gzip input and a plain input with out-of-order positions and check the result matches.